When the app is set to Chinese, the lists of differences it shows are still in English. This covers the write preview, the verify and restore results, and the history compare. Every window should show these lines, with their column titles, setting names and values, in the window's language. rm427-cli should keep printing English for scripts.

VerifyDifferences currently takes only the sent and read-back images and calls DiffImages. DiffImages builds each line from hard-coded English strings ("channel ", "setting ", "byte 0x") and passes language 0 to ChannelCell, SettingsListing and LoadText. So the verify and restore lists in WriteJob come out in English even though opt_.language already drives the check lines. WriteChanges and frmHistory::Compare have the same problem. The cause is that no language is threaded through.

I want to add a language parameter that defaults to 0 on DiffImages, VerifyDifferences and WriteChanges. That way the CLI callers keep English output without edits. DiffImages should build its lines from loaded text templates and fill them in. WriteJob should pass opt_.language, and the history window should pass state_.Language. The header comments need to say that the language is now chosen by the caller. A test should check that the default output is unchanged, and that language 1 gives the Chinese channel, setting and byte lines with the same number of entries.